When OrvexLink runs as a plain user and the system refuses to write the answer file, the user needs one clear line on standard error. A typical case is an answer path in a shared drop folder with mode 1777 where another account owns the existing file. That line should name the file and give the system's own words for the cause, and the run should end with exit code 1. The existing file must stay untouched. Without the cause, the user cannot tell a permission problem from any other failure. Nothing in the tests covers this case today.

The Linux-only conversion tests already run OrvexLink as another account in one place: the test about links in shared drop or group folders. It builds the setpriv command by hand there. It sets ORVEX_REGISTRY_DIR to the program folder's registry and HOME and TMPDIR to the farmer's folder, removes the display variables, starts in that folder, waits up to 180000 ms and reads standard error. It then takes the exit code without checking how the process ended. The new case needs the same run, so I am moving this into a protected helper, RunLinkAs. It takes the account, its single group, a home folder and the arguments.

Because the helper returns the exit code, it cannot use ASSERT_TRUE on the wait. It uses EXPECT_TRUE with a message instead. It also returns -1 unless the process exited normally, which is stricter than the old inline code. The old test keeps its behaviour: it still sets exitCode and checks for 1, the reason, the untouched target and the planted link.

The new test, AWriteTheSystemRefusesIsOneLineWithItsCause, needs root for two reasons. Only root can create a file owned by a stranger, and only a run as another user is actually refused, because root ignores the sticky bit. So the test skips without root, and also skips without /usr/bin/setpriv. The setup has several steps:
- open the test's temporary folder to 0755 so the farmer can traverse it;
- create a drop folder with mode 01777 and a home folder owned by the farmer;
- place answer.txt in the drop folder, owned by the stranger with mode 0666;
- chown the program folder to the farmer so its registry can be used.

Mode 0666 matters. The farmer could open that file and write into it, but a rename over it in a sticky folder is refused with EPERM. The test therefore also pins down that the failure leaves "the stranger's own" content in place rather than falling back to writing into the file. The log goes into the drop folder, where the farmer may create new files, so only the answer fails.

The expected standard error is compared exactly. It must read "OrvexLink: The answer could not be written to <path>: <strerror(EPERM)>." followed by a newline, and the exit code must be 1. I build the cause with std::strerror and QString::fromLocal8Bit, so the text follows the same C library and locale the program uses. That is why cerrno and cstring are needed. An exact match also means nothing else may reach standard error during the run. The writing and reporting code probably needs a look so that it carries the system's error text into this single line and prints nothing more. I also want the converter test to catch standard error during its wait and check that it is a single line without escape or carriage-return characters.

One more change is needed in the relay tests. They use a relative "O" line answer named from-o-line.txt and check that it never lands in "/" or elsewhere. A fixed name could collide with a leftover from another run. I am making it per process with the application pid. I am also switching the checks to QFile::remove, so that a file left behind by a fault is cleaned up while the check still fails.